On the Bluetooth LE road, a request now goes out from the connect completion once the terminal reports ready. The transport, however, still writes the stored request itself after calling that completion. The terminal therefore receives every packet twice. Event notifications from the terminal also need to be read into proper notification records, not left unparsed. A Bluetooth LE request should reach the terminal exactly once, and only after its connect succeeds. Incoming event notifications should be decoded the same way the codec decodes them elsewhere.

When a peripheral becomes ready, `BLECommunicateService::Impl` does five things. It logs the serial number and takes `connectCompletionBlock` out of the record, clearing it. It calls the completion with `kReady` and reports `BLEConnectStatus::Ready`. Then, if `record->requestData` is non-empty and the record is not `answered`, it calls `sendDataToPeripheral` itself. The facade now waits for the connect to succeed and sends from inside that completion, so the record's data is written once by the caller and again by the transport right after. I drop the transport's own send and leave a comment saying nothing may be written after the completion. I could instead keep the transport send and have the facade stop sending. But the facade must decide per request: a failed connect sends nothing, and the right exchange goes to the right terminal. Keeping the decision with the caller is simpler than adding a second "already sent" guard here. Other paths may still rely on `requestData` being flushed on ready, reconnects for example, and those need a look.

The constructor also sets `notificationParser` to a helper that accepts only a JSON object. The helper hands that object's "response" member, or null if there is none, to `codec::EventNotificationParamBuilder::parseBodyFromDictionary`. Text that is not JSON, or not an object, yields a null record.

Tests should pin down four things. The request is logged, but nothing is sent before the connect completes. A failed or repeated completion never sends. The successful request carries its own exchange id and address. An end-to-end run over the simulated radio logs each message exactly once.